When a caller gives up on a request and returns, the transmitter keeps resending it until its retries run out, and a queued copy can still reach the line. A request that replaces one already being repeated inherits the retries it has left. Each request should get its full set of attempts, and a request whose caller has returned should stop being sent.

Today `publish` stores the new request, with a quiet flag copied from `quiet_errors`, but leaves `retries_left` alone. A request that replaces one mid-repeat therefore starts with whatever count is left, which the header comment describes as intended. `finish` clears `function` when the sequence matches but does not notify, so a caller cannot cut short the transmitter's `wait_until`; it runs to `attempt_ms`. I will reset `attempts_made` to 0 and `retries_left` to `timing.retries()` inside `publish`, under the lock. I will also drop the quiet flag from `Request`, so remaining readers of `quiet_errors` need a look.

I am adding `withdraw`, which is `finish` plus `notify_all`, so the transmitter's wait predicate sees `function == 0` at once. I am keeping it separate rather than making `finish` notify, because the transmitter calls `finish` itself and has no need to wake. A stale sequence only leads to a harmless wake-up. `pending` is for the write hook: the write is queued onto the UI thread, and by the time it runs the caller may have withdrawn the request or replaced it.

Tests should pin down these cases:
- A replacing request gets its full set of retries.
- `withdraw` ends the wait before the deadline.
- A queued write for a withdrawn sequence is not sent.
- `pending` is false after a finish or a replacement.